Diagram, coordinate and grid items each repeat the same code to hear of their surface's view changes. Each one has its own change link and its own surface-setter override. I want them to hear of view changes without that copy, so the handling sits in one place and stays consistent.

Today TMMDiagram holds a TNotifyChangeLink member. Its OnChange calls SurfaceChanged. It overrides SetMMSurface so that it unregisters the link from the old surface, calls the base setter, then registers with the new surface. TMMCoord and TMMGrid do the same through a unique_ptr link. The base TMMGraphicItem already tracks the surface, so the natural home is there. It gets a protected call that takes the handler and keeps an optional link. The base SetMMSurface drops the link from the old surface first. It re-follows only after the new surface has registered the item and Changed() has run. The diagram then just passes its lambda in the constructor and loses both the override and the member.

One edge case is destruction. Items that follow view changes must leave the surface in their own destructor, while they are still whole. The header comment needs to say this. TMMCoord and TMMGrid already call SetMMSurface(nullptr) in their destructors. TMMDiagram's destructor still needs a look, because it may have to do the same.

A test should check four things. First, a view change on the surface reaches SurfaceChanged. Second, after moving the item to another surface, only the new surface's changes reach it. Third, after setting the surface to nullptr, nothing reaches it. Fourth, destroying an attached diagram leaves no dangling link on the surface.